Reports can now contain tables drawn with shared borders, and the parser keeps each one as a box whose cells know their grid row, grid column and spans. The Excel export ignores that: it places a table's cells like any other box's members, in band-and-column flow. Cells of the same table column then start in different sheet columns, and cells of one table row land on different sheet rows, so the table falls apart in the worksheet. The export should lay each table out as a table, with its rows and columns lined up, and keep every other box as it is now.

Today ExportExcel walks a cell with an explicit stack of Frame objects. start sorts a box's sub-cells, then stable-sorts them by sheetBand so each band keeps its reading order. The main loop calls enterBand and places each member at frame.bandRow and frame.column; advance then moves the frame on by what the member took. Frame::area reports the rows and columns a box took from freeRow, bandEnd and columnEnd. Nothing in this flow looks at isGrid or gridPlace, so a grid's cells are packed one after another, and the sheet layout depends on how wide each neighbour turned out rather than on the table's structure.

A table layout needs the sizes of all cells before any of them is written: a grid column is as wide as its widest cell and a grid row as high as its highest. I therefore need a way to measure a cell without writing it. I could write a separate measuring function, but it would have to repeat every placement rule of the walk and would drift from it over time. Instead I turn the loop into a walk that takes a nullable Worksheet pointer. With no sheet it skips writeText and formatSheet and only returns the SheetArea. ExportExcel becomes a thin wrapper that passes the real sheet. Measuring a member calls walk at row 1, column 1 without a sheet. A member that isWalked would not enter gets 1 by 1, the same as the unwalked branch already gives.

The layout itself starts from the members' areas. Cells spanning one column or row set widths and heights by maximum. Spanning cells are then handled in order of columns plus rows, narrowest first, so a wide span sees what the narrow ones already required. If the columns or rows a span covers add up to less than it needs, the shortfall goes onto the last of them, which leaves the cell standing in its first column and row. Prefix sums give the start of each grid column and row. Each member's offset is the start of its top-left place. The grid's area is the total, at least 1 by 1 so an empty grid still occupies a cell.

In start, a grid returns before the band sort, because its members should stay in the sorted reading order and the offsets are indexed by member position. The loop then places grid members at startRow and startColumn plus their offsets, through checked16. enterBand is not used for them. Frame::area returns the grid's area, so whatever advance accumulates for a grid frame does not matter. Nested grids are the costly case: measuring an outer grid walks its members, and they may contain grids. Caching each layout by cell pointer for the length of one ExportExcel call means an inner grid is measured once and reused when it is written. The pointers stay valid because nothing is altered during the export.

The rest of the work is elsewhere: CCella needs isGrid and gridPlace, the parser has to fill them in, and SottoCelle::append has to copy both, or grids would lose their shape in copies. I still need to check that reportLine behaves sensibly for grid members, since it is still called when they are pushed.

Tests should check these cases. In a two-by-two grid whose first column holds one wide cell, both cells of the second column start in the same sheet column. In each grid row, all cells start on the same sheet row. A column-spanning cell that is wider than its columns widens only the last of them. A grid nested in a grid cell is laid out correctly, and the outer cell's size includes it. ExportExcel returns the grid's full area. Ordinary boxes, including the split of band 0, export exactly as they do now.